Filtering a large log by facts alone is slower than it needs to be. This applies when only the errors, unanswered or hidden-client conditions are set and no text is given. Every entry pays a per-entry branchy check. A facts-only filter over a big log should finish fast and produce the same rows, including when it is sliced by deadlines.

Today `FilterRun::advance` handles every filter in one loop. For each entry it calls `mFilter.shows`, opens or closes a run with branches, and counts work so it can check the clock now and then. It counts only one unit per entry when no lines are read. `factsShow` is out-of-line and asks `mConditions.hidesClient` for every entry that has the required flags, and that probably costs a lookup and a bounds check each time. For facts-only filters I want a separate pass, `advanceByFacts`. It reads one facts word per entry and notes show/hide transitions without branching. Only those transitions turn into runs of rows. The text path keeps its own line-counted clock reads.

To do this, `factsShow` becomes inline and uses a flat `mHidden` table. The table is sized to every value `kClientMask` allows and is filled from `hiddenClients`, clamped to whichever is shorter, so any client number indexes it safely. It uses `&` rather than `&&` to avoid a branch. Closing a run moves into `endRun`, which also handles the end of storage. The test needs many more entries, since the facts pass is fast. It should check that sliced and whole runs give equal rows and shown counts in both the text and facts-only cases.